Two terrain-related source files each carry their own private, identical copy of a helper that swaps a file name's extension for a suffix. The duplicates can drift apart. Consolidate this into one shared text utility that both places use, so extension handling behaves the same everywhere.

Both the terrain renderer's companion_texture and the decal code's first_texture call a static replace_extension. It finds the last '/' and the last '.', and treats the dot as the start of the extension only when it comes after the slash. It fails if the stem is at least size, and it copies the stem into out. Otherwise it appends the suffix with text_append. The two bodies differ only in the cast style. Since the logic is generic string handling, I am moving it into the text utilities next to text_starts_with and text_append, as text_replace_extension with the same signature. That way the call sites only need renaming. Keeping one copy in one terrain file and exporting it from there would couple unrelated modules.

The header gets a declaration and a comment that describes the last-dot-after-last-slash rule and the false-on-overflow result. Behaviour must stay identical. A test should cover these cases:
- a dot inside a directory name with none in the file part, where the suffix is appended to the whole name
- a name with no dot
- a stem exactly equal to size, which returns false
- a suffix that overflows, which returns false through text_append